The add-page wizard reaches into global application state for several things. It reads the page list and the browser factory from it, calls the main module to reload pages, and uses the shared window helper for its rounded outline. That makes it hard to build or test on its own. It should work only through what its owner hands it.

Today frmAddWeb calls App() to read gWebPages and gBrowserFactory. It also appends the new name to gWebPages early and removes it again if no browser opens. On finishing it calls MMain::LoadWebPages(), and it calls MWindowUtil::SetRoundRegion(this) in showEvent and ArrangeStep. Each of these ties the wizard to globals. I will give it a ScaleSession reference through the constructor, held as mSession. The duplicate check then reads mSession.Pages(), the browser comes from mSession.OpenBrowser, and finishing calls mSession.ReloadPages(). With that, the early append and its rollback go away, since the list is reloaded from the settings once the page is recorded.

The rounded outline becomes a private SetRoundRegion member, so the window-util dependency drops out as well. frmOption passes its session to ShowAddWebWizard, and other callers of the constructor still need a look. A test should pin down two things. A duplicate name, compared without regard to case, is refused. When OpenBrowser fails, nothing is left behind in the session's page list.